When the shell's agent connection is closed for an expired token, the shell refreshes the login and reconnects with the new token. Queries still carry the start-up token in their settings, and an agent may echo it back. With --debug on, the received lines could then show that start-up token in clear text, while the drawn answer masks it as "***". The debug output should mask every token of the run, old and new, the same way the drawn text does.

Today the connection client decides what its debug lines and error texts must hide in secrets(), which returns only config->user_token and the password in the base URL. After a refresh, set_user_token swaps user_token for the new access token. The start-up token drops out of the mask, yet queries keep sending it as user_token in their config. So an agent message that repeats it is printed raw in a [DEBUG][RECV] line. The drawn answer is masked elsewhere, which is why only the debug path leaks. I could try to keep the old token in the config, but the config token is what the next connect sends, so it has to change. Instead I keep a separate list of run secrets on Impl, set through a new set_secrets, and append them in secrets(). The caller probably needs to pass the start-up token, and likely the refresh token, whenever it builds or refreshes the client. That call site still needs a look.

The test for the shell on a terminal pins this down. It saves login access-1/refresh-1 and has the agent close with 4001 "unauthorized". It then expects exactly two connects, the second with userToken access-2. A later query must still carry access-1 in config.user_token. The echoed "you sent access-1" must be drawn as "you sent ***", and an agent_message debug line must appear. No raw output may contain access-1, access-2, refresh-1 or refresh-2. A companion test covers a refresh forced at connect time by rejected upgrades, without a terminal.